The title bar's frame statistics have no way to learn how long each map frame's update took, or when that frame's drawing begins. The map scene measures its update time but keeps the figure to itself. Feed that timing into the title bar's statistics every frame.

In StepFrame, once the update order has run and FlushSaveWrites has been called, the code reads SceneClock().tickMicroseconds() one time. It subtracts frameStartMicroseconds[0] from that reading and stores the result in scene.lastUpdateMicroseconds. Nothing else uses the reading. The title bar code needs two things: the update duration, and the moment drawing starts. The natural moment for the draw start is that same reading, because the camera and tile scroll work comes right after it. So I read the clock once into a local, updateEnd. I pass the duration to RecordUpdateDuration and updateEnd to MarkDrawStart. Reading the clock a second time would leave a small gap between "update ended" and "draw started," and that gap would skew the statistics.

The existing null check on tickMicroseconds has to cover both calls. If there is no microsecond clock, there is nothing to report. The duration is unsigned, so I cast it to std::int64_t to fit what the recorder takes. This file also needs to include TitleBar.h. A test should check that with a stubbed microsecond clock, one StepFrame records exactly the expected duration and marks the draw start at the same tick. It should also check that nothing is recorded when the clock is unset.